Every test class that works on documents (recent files, note strip, first use, PDF command, and probably others) carries its own copy of the same set-up: where test documents live, how the data files are provided, which warnings fail a run, and how the document folder, the settings file and the fake desktop are reset before each test. The copies have already drifted: some reset the settings file and others do not. I want one shared definition of this set-up, so each document test starts from the same clean state and a future change to it is made once.

Today each of these test classes defines a private static docPath that joins TestEnv::root() with "/docs/" and a file name. Its initTestCase calls TestEnv::provideDataFiles() and registers QTest::failOnWarning for "No such slot/signal" and "answerFileDialog" messages. Its init removes and recreates the docs folder, sometimes deletes Pastelmoirine.ini from the user folder, and clears TestEnv::desktop(). The recent-files, note-strip and first-use tests delete the ini; the PDF command test does not. That difference does not look deliberate, and a test that inherits settings from the one before it can pass or fail depending on run order.

I move all of this into TestEnv: document(name) for the path, startDocumentTests() for the once-per-class work, and freshDocuments() for the per-test reset, which removes the ini for every class. A shared base class is the other way the code invites, but these tests already lean on TestEnv free helpers such as writeFile, desktop and OrdinaryUser, and a base class would get in the way of QObject test classes that hold their own members. So initTestCase becomes a single QVERIFY(TestEnv::startDocumentTests()), and init becomes freshDocuments(). The first-use test keeps setPreviewWaitsEnabled(true) after the reset, and the recent-files test still removes its own Recents.txt, because that file belongs to this test alone. Every docPath call then becomes TestEnv::document.

document() has to give the same path docPath did, root plus "/docs/" plus the name, because one data row still builds the docs folder by hand from TestEnv::root() to check that a folder is refused. The absent.txt row depends on document() only building a path and never creating a file. startDocumentTests must fail, and not just warn, when the data files cannot be provided, and it must keep the same failOnWarning pattern, or missing-slot mistakes will stop failing runs. iniPath() stays in the first-use test because it still reads that file.

No new assertions are needed. The existing suites must pass unchanged in every class. The PDF command test now also loses any leftover ini between tests, so it is worth a run on its own and in full order to make sure it does not depend on settings left behind.